Copying a station file into a PostgreSQL server fails badly when one group holds something the server cannot take. A NUL character in Part, Lot, Location, Operator or Note breaks the copy. A SavedAt that is not a real time ("last Tuesday", a month 13) is refused. Words like "now" are quietly taken as the moment of the copy. The copy should name the group that cannot be stored and why, copy the other groups, and report it as left out.

The stored-record helpers can already turn a group's texts into stored values and search them with InfoHoldsText, but nothing checks beforehand whether a group's identification can be stored as it is. A server text cannot hold a NUL. SavedAt goes to the server as text and is parsed there, so malformed text gets refused and special words like "now" or "epoch" become some other time. I want a function, UnstorableInfo, that returns a translated reason, or an empty string when the group is fine. The copy can then name the group, skip it, and carry on.

I check the five text fields for '\0' first and name the field. The SavedAt check applies only with withSavedAt, because a copy keeps the first-save time and a fresh save does not. An empty SavedAt passes. I match the program's own form with a strict pattern: date, T, time, up to six fractional digits, and an optional Z. That turns away words the server would accept. The pattern alone lets through a month 13, so I also parse the text with QDateTime after adding a Z when it has none. In the message I simplify the bad value and cut it to 40 characters, so odd text stays readable. The copy path still has to call this check and count the group as left out. Tests should cover "last Tuesday", a month 13, "now" and a NUL in Note. They should check that the other groups are copied and that a second copy skips them.